In the Diverter's separator boxes there is no way to type a tab character, because Tab always moves the focus to the next control. Users who want a tab-separated listing to paste into a spreadsheet cannot set one up. Pressing Ctrl+Tab should type a tab there.

Right now typedText refuses any key that has Ctrl without Alt, and its comment says Tab is never typed because it moves the focus. MultiLineBox::isOwnKey also returns false for any key with Ctrl, Alt or Meta held that matches none of its listed key sequences, so Ctrl+Tab probably falls through to focus handling. That leaves no way to put a literal tab into a separator. I want Ctrl+Tab to type a tab, so I'll add a small predicate that matches Qt::Key_Tab with exactly Qt::ControlModifier. typedText should check it before the modifier test, and isOwnKey should claim it before it rejects modified keys. Plain Tab keeps moving the focus, which keeps the rest of the windows consistent. I am not picking Shift+Tab, since that conventionally moves the focus backward.

The modifier check is an exact equality, so Ctrl+Shift+Tab and Ctrl+Alt+Tab stay as they are. I still need to check whether the single-line separator boxes route their keys through typedText, and whether any parent widget or shortcut grabs Ctrl+Tab before the box sees it. Tests should pin down three things. Ctrl+Tab inserts "\t". Plain Tab still changes the focus. Ctrl+Shift+Tab inserts nothing.